The header for the XMP readers used during raw loading leaves callers guessing. It quotes bare error codes, -530 and -540, without saying what they mean. It does not say the toolkit must already be running, or what happens to the output string on failure. It also does not say what the CR2 reader returns when the toolkit cannot handle a file. Callers need this contract written down so they can handle each result correctly.

Right now the header says the CR3 reader reads CMT1, CMT2 and CMT4 at image.cmtBoxes and returns 0, -530 or -540. It describes the other reader as reading the XMP embedded in the TIFF structure and returning 0 or -540. The codes are only literals in comments, so any caller comparing against them probably repeats magic numbers. I will give them names, kErrXmpBuffer for a buffer that cannot be allocated and kErrXmpFailed for unreadable or inconsistent metadata or a toolkit failure. I will use inline constexpr ints so the numeric values stay the same and existing comparisons keep working. An enum class would force changes to the int return types, which I want to avoid.

I will also document the preconditions and side effects. The toolkit has to be up (XmpToolkit) first. The CR3 reader reads through image.rawFile and replaces outputXmp only on success. The CR2 reader works on the open TIFF-structured raw file. It returns 0 and leaves outputXmp untouched when the toolkit does not take the file. I still need to check that the implementations really behave this way and switch their literals to the new names. A test should check that a failure leaves outputXmp unchanged, and that the CR2 path returns 0 with the output unchanged for a file the toolkit will not take.